The installed-versions list in the launcher lets users see their game versions, but they cannot delete one or open its folder from the UI. Users want both actions, with clear Chinese error messages when something fails.

Right now the bridge binds functions such as goListInstalledVersions and goOpenLogFolder, but nothing lets the page act on a single installed version. I am adding two Text-argument bindings at the end of the boundFunctions table. goDeleteVersion wraps RemoveVersion against the configured game directory and returns "ok" or the error object, logging either outcome. goOpenVersionFolder resolves the directory through installedVersionDir and hands it to platform::openWithDesktop. Reusing the existing core helpers keeps the bridge thin, and I am not reimplementing path handling in the UI layer. When settings are missing, an empty game dir is passed, and the core probably rejects it with an error. An unknown id also comes back as an error rather than being ignored.

The bridge test that checks registration order lists every bound name, so I have to append both new names to its table. That pins down that they register in table order after goOpenLogFolder.